In the annual ranking dialog, pressing Tab once the focus is in the table of rows does not leave the table. It walks from cell to cell instead, so keyboard users get stuck in it. Tab and Shift+Tab should move from control to control, treating the table like the lists next to it (the disc list and the class list), so the whole window can be reached by keyboard.

ListView1 is a QTableView. Qt gives table views tab key navigation by default, so while the view has focus, Tab and Backtab move the current cell instead of the focus. The lists beside it, ListBoxScheiben and ListBoxKlassen, hand focus on as expected. So the fix belongs in baueSteuerelemente, where ListView1 is set up: I switch off tab key navigation with setTabKeyNavigation(false) and leave a short comment saying why. Arrow keys still move around the rows. An event filter or a custom keyPressEvent would do the same job with more code and more risk. The focus order itself probably needs no change, but I should check that the chain still runs ListBoxScheiben, ListBoxKlassen, ListView1.

The test builds a real dialog over fixture data and waits for AnsichtAktuell(), so the view has rows. Only a filled view would have eaten Tab in the first place. It puts focus on ListBoxScheiben, presses Tab three times and Shift+Tab twice, and records focusWidget() after each press. The expected sequence is Klassen, View, Scheiben, then back through View and Klassen. That pins down both directions and checks that focus leaves the view and wraps around to the first list.